Two pieces of the text-line code split a text into lines: the forward line walk, and the backward search that finds the last line that is not blank and the text before it. Each keeps its own copy of the line-end rule: a line feed ends a line, a carriage return right before it goes too, and a lone carriage return stays in the line. Nothing checks that the two agree. I want one rule that both follow, so they cannot drift apart. I also want tests that fix the backward search's answers on awkward inputs and show that it always matches the forward walk.

Today `LineCursor::next` finds the next `'\n'`. Without one, it hands back the rest as it stands. With one, it cuts before the line feed and drops a single `'\r'` in front of it. `lastNonBlankLine` does the same job from the other end. It strips a trailing line feed into `body`, calls `rfind('\n')`, and strips a `'\r'` only when there was a line feed. As far as I can trace them, both give the same lines today. They stay in step only because two hand-written copies happen to match, and the header says nothing of that link.

I could make the backward search simply run `LineCursor` from the start and keep the last non-blank line. That is obviously right, but it scans the whole text every time, while a backward search usually stops near the end. So I keep the backward search and pull the line-end rule into one helper, `withoutLineEnd`. Its input is a line with its end still attached; it drops a final `'\n'` and then a `'\r'` right before it. `LineCursor::next` then takes everything up to and including the line feed, or the rest if there is none, and passes it through the helper. The backward loop gets simpler too. A line begins after the last `'\n'` before the text's last byte, found by `rfind('\n', size - 2)`, and a text shorter than two bytes begins a line at 0. I'll also say in the header that the lines are the ones `LineCursor` gives.

The edge cases are these. An empty text finds nothing. A text of only blank lines finds nothing. A final line without a line feed is a line. A lone `"a\r"` keeps its carriage return. `"a\r\r\n"` keeps one `'\r'`. Leading empty lines belong in the text before. NUL bytes are ordinary text, both inside a line and at its end.

The test should pin found, line and before for each of those cases. As a reference it should also walk each text forward with `LineCursor` and `isBlankLine`, then check that the two give the same fields. It should check that the line's `data()` pointer is the same as well, so both point at one place in the text and not merely at equal bytes.